There is no check of what happens when a user-data file is renamed while another handle still has it open for reading. The move should be refused with a sharing-violation error, -3010, and a test should lock that in so regressions show up.

The parameterized NameCase suite already covers deletes that run into open metadata readers, for example MetadataReaderNotSharingDelete expecting -8, and a MoveFileEx on clips expecting -3005. Nothing in it exercises a plain move under \USERDATA while a reader holds the source. I want one more case in the same format: a setup step, an action, and an expected return code. The setup creates \USERDATA\x with a write handle and kCreateAlways, closes that handle with QUILAPI_CloseHandle, and then opens the file again for reading with kOpenExisting and share argument 1. It leaves that read handle open on purpose. The action calls move from x to y.

The expected value is -3010, which I take to mean the move is blocked by the read handle's sharing mode. I use ASSERT_NE in setup so that a failed create or open stops the case early, instead of surfacing later as a misleading move error. Whether the move path actually returns -3010 today probably still needs checking in the implementation.